The main window's two lists, documents and writs of execution, need real sorting. Today the title bar just says the list is sorted by "Name" when the form is shown, and the sort menus go through a private helper rather than a proper grid sorter. Each grid should sort by name at start, re-sort when the user picks an entry from its sort menu and tick that entry, and keep the caption showing the label of the field actually sorted on. This must also work when the name and city columns come from a joined subjects table and not from the main table.

Right now FormShow sets xsSortOption to the literal "Name" and then applies the default filters. The title comes from TamorMainFilters::caption over xsSortOption and xsFilterOption. SorterAfterSort takes a ready-made display-label string, and the two sort menus go through a private sortBy(QAction*, fieldName) helper. No sorter object is attached to dbgrReceipts or dbgrExecutions, so the caption can say "Name" while the grid is ordered some other way. Nothing ties sort state to a grid.

The framework already has a grid sorter in KvGridSortLib, so I'll attach one to each grid rather than keep the hand-written helper. A new createSorters runs in FormShow in place of the hard-coded assignment. It builds FDocsSorter on dbgrReceipts and FExecsSorter on dbgrExecutions, both parented to the form, and sets NAME ascending on each. The after-sort callback passes the sorter itself, and SorterAfterSort reads SortFieldDisplayLabel from it. The caption then comes from the dataset field's own display label instead of a string copied by hand. The initial SetSortOrder probably fires that callback, which replaces the old literal, but I still need to confirm that the sorter calls it on the first sort too.

The datasets can take NAME and CITY from a joined subjects table aliased S. So a bare ORDER BY on NAME may be ambiguous or point at the wrong table, which is why I give each sorter alternative sort definitions. For receipts that is NAME, RECEIPTNO and CITY. For executions it is NAME, RECEIPTNO, RECEIVEDATE, STATUS and CITY, with docket columns on the D alias. Any field not listed is probably sorted by its bare name, and I need to check that this works under the joins.

For the menus I walk each menu's actions and pair them by position with a list of field names. One list is for pmReceiptSort and one for pmExecutionSort. Each action's triggered signal calls SetSortOrder on its sorter, ascending, then ticks the action, all inside guarded so a failed query shows as an error. Pairing by position is fragile. If a menu ever has more actions than names, fields[i] reads past the list. So the lists must match the .ui order exactly, and a separator or extra item would break this. Ticking the entry assumes the actions are checkable and probably grouped so only one stays ticked, which I should check in the form file.

Other pieces have to move too. The header now includes ui_fmTamorMain.h, so the test no longer includes it itself. sortBy goes, and the form gets a forward declaration of TKvGridSorter, the two members, and docsSorter() and execsSorter() accessors so a test can drive the sorters directly.

The test fixture should look like production. The receipts and dockets queries left-join subjects, NAME gets a persistent field labelled "Name", and CASENO values run opposite to name order so a sort shows up in the row order. The test should pin four things. Shown rows start in name order with the caption saying "Name". Picking a sort-menu entry re-sorts that grid, ticks the entry and updates the caption from the field's label. Sorting by NAME on the joined queries runs without an ambiguous-column error. Also, one grid's sorter never touches the other grid.